When the kit runs on the SDL/Linux side, it lacks behaviours that Windows games expect. A second copy of a game can start alongside the first. The window has no icon. There is no way to tell which present route is active. Nothing reports which input buttons are physically held. These should all match the Windows build.

This header is the kit's internal interface. It already declares the input helpers such as InputReleaseAll, InputSyntheticButtonUp and InputSetPadButtonDown. It also has the headless hooks and the sdl namespace with Init, End, Present and Pump. Nothing here covers the features above. I need declarations for a second-instance lock keyed on the title. I choose an flock on a file in a private folder. It hands back a descriptor, or -1 if another process holds the lock or no folder is found, so callers only check one sentinel. A plain pid file could go stale after a crash, whereas an flock is dropped by the kernel when the process dies.

The icon is a PNG embedded as a byte array with a size, and the size is 0 when no icon was built in. The SDL code must then skip setting an icon. PresentPath returns "renderer", "framebuffer" or "none", which helps with diagnostics. InputPhysicalButtons exposes the physically held button bits, kept apart from the synthetic ups. The definitions go in instance_lock.cpp and the sdl and input sources. Tests should check that a second acquire returns -1 while the first descriptor is held, that acquire succeeds again after release, and that an icon size of 0 is handled.